Reading an uncompressed 24-bit Targa for display takes more time and memory than it should. The display-ready read first loads the whole image as stored and then converts it to B, G, R, A in a second pass, so a full 24-bit copy is held and the pixels are walked twice. Uncompressed 24-bit files should go straight from the file into the B, G, R, A buffer with an opaque alpha, in a single pass. Other files should give the same result as today. A caller's buffer too small for the widened pixels must be refused with nothing written into it.

At present `ReadGraphicCardFriendlyImage` does nothing itself. It hands every file to `ReadGraphicCardFriendlyImageByConversion`, which probably runs the ordinary whole-image read and converts the result afterwards. For an uncompressed `CM_BGR` Targa, the file bytes are already exactly B, G, R triples in stored order. The only work needed is to insert a 255 after each triple. Materialising the whole 24-bit image first wastes a buffer the size of the image and a pass over memory that has long left the cache.

I want the display read to share the setup steps of `ReadImage` without copying them. Those steps are: open the file, hint sequential access, read the header, compute the stored pixel bytes with `PixelBufferBytes`, and, when the size is known, check `HoldsPixelData`. I'll move them into a private `OpenPixelData`. It returns the stored byte count and the bytes available after the pixel data offset, falling back to the stored count when the size is unknown. `ReadImage` then uses `available` for its run-length scratch exactly as it used `fileSize - offset` before, so its behaviour is unchanged.

In the display read, once the header is known, run-length files and anything other than `CM_BGR` still go through the conversion path. That path reopens the file, but the extra header read is cheap. For the direct path I compute the B, G, R, A size with `PixelBufferBytes({4u, width, height})`, clear the image buffer and call `AcquireReadBuffer` with that size. Then I seek to `PixelDataOffset()`, widen, and set `info.colorModel` to `CM_BGRA`. The orientation stays whatever the header gave, since rows are not reordered. A truncated file of known size is refused by `HoldsPixelData` before the buffer is acquired. A caller buffer smaller than the widened size must be refused by `AcquireReadBuffer` before anything is written; I'll check that it refuses rather than writes.

I could read the whole 24-bit payload into the tail of the destination and widen it in place from the front. Every widened pixel lands at or before the source bytes it still needs, so that avoids scratch memory. But it still costs two full passes over memory that no longer sits in the cache. Instead I'll read blocks of 16384 pixels (48 KB) into a small scratch block and widen each with `platform::imaging::WidenToOpaque` while it is still in the cache. The scratch size is `min(pixels, block)`, so small images get a small allocation. The last block is usually partial, so each read takes `min(perRead, pixels - done)`. A failed read at any block fails the whole read. How `AllocateScratch` treats a zero-pixel image needs a look, because a null block would turn an empty image into a failure.

Tests should pin down several things. Every hand-made variant, read through the display path, should give `CM_BGRA`, the header's orientation, and the stored bytes, with 255 appended to each triple for 24-bit input. This should hold whatever the pixel data offset, and for run-length files too. The caller-buffer test should try 31, 24 and 20 bytes against a 32-byte B, G, R, A need. It should check that each read returns 0, leaves no image buffer, and leaves the caller's bytes untouched. The size 31 is the interesting one, since it holds the stored pixels but not the widened ones.

Reference files made by ImageMagick and ffmpeg at 301×203 exceed one block and do not divide evenly into blocks, which exercises the partial tail. A 24-bit frame in the benchmark will show the gain.